Two test suites build the same set of misbehaving loopback servers by hand, each with its own copy: one that never answers, a plain server that turns away a TLS greeting with a 400, one that announces a body over the reply ceiling, one that promises more bytes than it sends and then closes, and a helper that finds a port nobody listens on. The copies have drifted in naming and form. I want one shared definition of these failure cases in the HTTP testing support, used by both suites. A change to how a failure is staged should then happen in one place, and both suites should keep checking the same conditions.

Today the request object test's FailuresLeaveEverythingEmptyAndSayWhy sets up four servers inline. `stalled` is a TestServer whose reply has `stall` set. `plain` is a ScriptedServer that writes a 400 with `Connection: close`. `oversized` announces a Content-Length of `kMaxReplyBody + 1`. `closing` sends "short" under a Content-Length of 100 with `Connection: close`. A file-local `refused_port()` starts a ScriptedServer with an empty handler and returns its port after the server is gone. The login test's ExchangeWithoutAReplySaysWhy builds the same four servers, but it calls the first one `silent`, builds its replies from a bare `Reply` instead of `ok_reply`, and has its own `closed_port()` that gets a dead port from a TestServer. Both copies do the same job with small differences.

The cause is plain duplication. Each suite needs the same failure cases against loopback: refused, timed out, TLS failure, reply too large, closed mid-reply. Nothing shared offers them, so each suite copied them. I plan to add a small header under http/testing with a `FailingServers` type and a single `refused_port()` in the `testing` namespace. `FailingServers` holds `silent`, `plain`, `oversized` and `closing` as members, and each test keeps one const instance for its whole body. I pick the name `silent` over `stalled` because it matches the case label "silent server" in both tables. One object that owns all four servers keeps their lifetimes simple. The servers are built on entry and torn down at scope exit, after every case has run. I prefer this to separate factory functions because both tests need all four at once. A grouped object also keeps the case tables short: `servers.silent.base_url()` and so on.

There are edge cases to keep. The "not http" case in the request test needs a live port to point an ftp URL at, and it uses the silent server's port for that, so `silent` has to expose `port()` as well as `base_url()`. The oversized reply must still state exactly `kMaxReplyBody + 1`, so the shared header probably has to include request_object.h for that constant. The refused port is still only likely to be free, because the OS could hand it out again. The shared helper keeps the approach both copies already use, and I won't claim it is any stronger. For the oversized and closing replies, the two copies differ only in how the Reply is built, so I need to check that the shared version sends the same status, headers and bodies as before.

Other changes follow from this. Both test files drop their inline servers and local port helpers. Each adds the new include and a `using testing::refused_port`. The login test no longer needs scripted_server.h directly. The request object test keeps that include, which it probably still uses elsewhere. The new header also needs a build target or a source list entry that both test binaries can link against. That still needs a look.

For testing, the two case tables stay as the check. The request test should still see `kConnectionRefused`, `kCannotResolve`, `kTimedOut`, `kTlsFailed`, `kReplyTooLarge`, `kConnectionClosed` and `kOther`. The login test should still show the same messages with the right ports, now read from the shared servers. If both pass unchanged, the extraction kept each staged failure intact.